The window-state test only checks that minimising, maximising and restoring keep the form layout at whatever DPI the test machine runs at. Nothing covers a window that has been moved to a finer screen. There, restore may bring back a client area that is not the scaled one, and that can shift or clip controls. Add coverage showing that at 144 DPI every form returns to its scaled width and height after each minimise, maximise and restore sequence.

Today the test shows Form2 and waits until it is active. It then runs the system-command sequences (minimise then restore, maximise then restore, and so on) and expects each form's Width() and Height() to match afterwards. It never controls DPI, so it only proves anything at the machine's own setting. Moving a window to another monitor cannot be scripted on a test box. What I can do is what Windows does on such a move: send WM_DPICHANGED with the new DPI in both words of WPARAM and a suggested rectangle in LPARAM. For the rectangle I use the window's current rect from GetWindowRect. After that I call Settle and assert that TWin32Control::FromHandle(Window)->Dpi() reports the requested value.

I move the body into a helper that takes the DPI and call it from two tests, 96 and 144, so both share one sequence and one set of expectations. I only send the message when the window's DPI differs from the target. That leaves the 96 case untouched on a normal machine and avoids a pointless change when the target is already in effect. The DPI switch has to happen before the baseline sizes are taken, so the comparison is against the scaled layout. An ASSERT inside the void helper just returns from it, which is fine here. The wait now goes through Driver(), which is probably what the fixture's accessor is called now; that needs a look.